When a batch list holds characters a reader cannot see, such as a zero-width space or a direction-changing mark, the window says nothing. They are encoded into the code silently and the shop search may not match. A tab or other control character should fail its row with its name and position. Invisible characters should be kept, but the window should note each kind once, in its own words, with the rows that hold it.

The batch run test fixture (批量运行测试) already checks the window's notes for IDs that are not all digits. The command-line tool gains matching behaviour. It refuses a control character in a row with "row N (line M): column … holds U+XXXX (name)", and it warns of U+200B or U+202E once per kind, giving the rows. The window's result (所见结果) needs the same. Its notes (说明) are in Chinese, and its failures (失败) reuse the CLI's English row message. I am keeping invisible characters rather than stripping them, because the user may mean them, and silently changing a gid would produce a wrong code. The note tells them how to remove the character instead.

The test has to pin down a lot. One note lists U+200B for the ID with "2 行：第 1、3 行". A separate note for U+202E in the keyword explains that it changes the direction of the text after it. The quoted field "2\t" must fail row 2 (line 3) in column B with "U+0009 (a tab)". Only two files are written, because the refused row makes nothing. The note must not mention enabling escaping (开启转义), since escaping would not help these characters. The note-building code and the row check still need a look, to confirm they share the CLI's classification of characters.